The web service interface lacks any way to read or edit the bell timetable: its day plans, week and holidays. It also has no way to list or restore past revisions, or to see which plan each date in a range gets. These are needed so the web side can manage the timetable without editing the site file.

IWebService is gaining five operations: Timetable, SaveTimetable, TimetableRevisions, RestoreTimetable and Days. Every implementation of the interface has to override them or it stops compiling. That means TWebPort, TFakeWebService, and this TRecordingService test double, which wraps a Fake and forwards most calls to it while recording some of them, as Log does with its causes. For this file the smallest correct step is to forward all five to Fake and pass the arguments through unchanged: the document text, the expected revision as an optional, the date range and the withBells flag.

I'm choosing not to record these calls for now. Recording would mean deciding which fields the tests care about, and the fake already reports saves and restores through Note. A test through this wrapper should check a few things. A stale revision gives PreconditionFailed. Restoring a revision that doesn't exist gives NotFound. Days with withBells false comes back with every day's bells empty.